The table source that fills and builds the day list's rows holds the whole PlovikViewController and reaches into it for content, the header heights, the day and the row handler. It should depend only on the pieces it actually uses. That keeps it decoupled from the screen and testable without one.

Right now DayListTableSource keeps a PlovikViewController reference. It calls content() for row counts and sections, and flgDayOffset() and nextScheduleDate() for the countdown label. It takes rowActionHandler() for button taps, and it reads the controller's static kSectionHeaderHeight and kOtherHeaderHeight. The controller also hands it updateCell with an optional IndexPath. I'll give the source narrow dependencies instead. These are a QObject as the context for the button connections, the DayListContent, the SectionedList, DayListView, ListDay, a new ListRowHandler interface that exposes rowActionHandler(), and the countdown. The header heights move onto the source, since it is their only user here. I'm not making the source a friend of the controller or passing the controller through a generic interface, because either one would keep the coupling.

The controller passes *this for the several roles, m_content and *m_table, and it now implements ListRowHandler with rowActionHandler marked override. updateCell loses its path parameter and just forwards the row. I still need to check that no caller passes a path. I also need to confirm that eventWithIndexPath, now dropped from the controller, has no remaining users. Tests should pin down that header heights stay at 20 and 10, with 0 when the all-day section is section 0. They should also check that button taps still reach the row action handler, and that the countdown date is used only at day offset 0.